When memory runs short, the library's messages give sizes as raw byte counts, such as "(9000000 bytes)", and the tool passes them on unchanged. Users cannot easily read such numbers. The tool's messages should show sizes the way people read them, for example "8.6 MB" or "1.0 KB", while small counts and unrelated words stay as they are.

with_file_positions already rewrites library messages into the tool's terms: library row and column positions become the file's rows and the column names. It leaves any "N bytes" text alone, so an out-of-memory message from a worker's record store reaches the user as a long raw number. The conversion belongs in this same function, because every library message passes through it. I also extend its header comment to say that "9000000 bytes" reads as 8.6 MB.

The two test cases pin down the behaviour. 9000000 bytes becomes 8.6 MB, which means dividing by 1024 twice and keeping one decimal. Exactly 1024 bytes becomes 1.0 KB, so 1024 is where conversion starts. A count below that, "72 bytes", stays as written. "5 bytesize" must not match, because "bytes" there is only the start of a longer word. The rest of each message, such as "Worker 1 of 2", "3 rows of 4 values" and "row 2 after 1 rows", must come out unchanged. The CLI memory-limit test looks for " bytes", " KB", " MB" or " GB", so larger sizes probably need GB as well.